The digest thread can hash with either of two SHA-256 implementations, chosen by each front end: the installer uses its own plain C++ one and the kit tool uses libcrypto's. That leaves two hashes to maintain and test, and they can drift apart. I want every digest taken with libcrypto, with nothing for callers to pick. The per-file digest check now lives privately in the installer, and I want it shared so any front end that writes files can use it. Callers should also be able to collect a digest that is already finished without waiting for one that is not.

Today `DigestThread` is built with a `MakeEngine`, a function pointer that returns a `DigestEngine`. That is an abstract interface with `update` and `hex`, wrapped around any hash class by `EngineOf<Hash>`. Each job makes its engine when its work begins. If the factory or the hash throws, the result is `engine_failed`, with the message in `engine_error`. The whole indirection exists only because the installer brought a plain C++ hash and the kit tool brought libcrypto's. Once both use libcrypto, the interface, the template and the factory parameter have nothing left to choose between.

I will make the header say plainly that digests are SHA-256 from libcrypto through kit/sha256.h. The constructor will take no arguments. The job will hold an `std::optional<Sha256>`, emplaced by whichever thread begins the job, just as the engine was made lazily before. A virtual interface "for flexibility" would only keep a second code path alive with one user. A template parameter on `DigestThread` would push the hash choice back onto every caller and into the header. A concrete member is the simplest choice.

The failure case stays, but under an honest name. libcrypto can refuse SHA-256 when its provider setup lacks it, and constructing or finishing a `Sha256` can throw. So `engine_failed` becomes `hash_failed` and `engine_error` becomes `hash_error`. The catch around emplacing the hash and taking `hex()` stays as it is. Anything that turns a `DigestResult` into words, such as the installer's `reason_for`, needs the rename too. The kit tool probably does as well, and I still need to check it.

The installer's `DigestCheck` moves into this header so other front ends can use it. It owns a `DigestFeed`, and unless the digest was taken, it drops the job when it goes out of scope. I want to tighten it on the way. The old `result()` called `feed_.complete()` and passed along its return value. Instead I will add a `complete()` that tells the feed only once, guarded by a flag, because callers may mark the file complete when the writer's buffer flushes and later ask for the result. `result()` will call `complete()` and then wait on `digest(id_)`. I will also add `result_if_done()`, which completes the file and asks `digest_if_done`. It sets `taken_` only when a result actually came back. Otherwise a digest that was not yet done would never be dropped if the caller later gives up, and it would hold the thread back. The installer's `FileWatch` now also tells the pending output how far the file has been handed on, separately from the digest feed, for its writeback.

The header also gets a sentence for the case where the system refuses a thread. The constructor already falls back to having the asking thread take every digest, and that behaviour is worth stating since callers can no longer tell which hash or thread arrangement they got.

The tests should drop `make_engine<PlainSha256>` and compare against a libcrypto hex of the same bytes. Hash failure should be provoked through libcrypto itself rather than a fake engine. Setting default properties to a provider that does not exist, and restoring them afterwards, should yield `hash_failed` with a non-empty message. I also want a test where thread creation is refused, perhaps with a seccomp filter, that still shows every digest correct when the asking thread does all the hashing. For `DigestCheck`, the tests should pin down three things: calling `complete()` twice tells the feed once; `result_if_done()` returns nothing without blocking while bytes are outstanding; and a check destroyed after an empty poll still releases its job.